A user can ask for a book of puzzles, but not for a book where every puzzle has the same difficulty level. The book generator should accept an optional level and fill each position only with puzzles of that level. When a level cannot be reached with the given word list and side, the failure message should say so clearly.

Today each position of the book gets up to TENTATIVAS_POR_PUZZLE attempts, which is 30. A puzzle takes its position unless it repeats too many words of earlier puzzles. Once the config carries an optional Nivel, that same attempt loop has to reject puzzles whose classified level differs. About a third of the puzzles fall at any one level, so 30 draws would fail too often. I considered simply raising the shared constant, but that would slow down failure for books of any level. Instead I am adding a separate TENTATIVAS_POR_PUZZLE_NIVEL of 200 and a TentativasPorPuzzle(config) helper. ResolverPosicao and the failure text both read the budget from that helper, so they always agree.

If the attempts run out, the failure message names the level and the attempt count rather than blaming repeated words. A generator failure keeps its own message. Every place that builds a TConfigLivro now gives the extra field, in the tests and the benchmark, and the argument struct carries it too. A test should probably check that every puzzle in a levelled book classifies at the requested level. It should also check that a book without a level still reproduces the existing fixed outputs.